Across our test suites, every parameterised fixture is declared as an empty class deriving from ::testing::TestWithParam, with a bare brace pair and nothing inside. That is boilerplate that adds nothing. The fixtures should be written more tersely and uniformly, with test names and behaviour unchanged.

In this file, LibreOfficeReads and KilledProgram are each an empty class that only inherits ::testing::TestWithParam<...>: LibreOfficeReads over const char* and KilledProgram over int. Neither adds members, SetUp or TearDown, so a type alias names the same fixture and TEST_P and INSTANTIATE_TEST_SUITE_P work with it unchanged. Keeping the empty classes would be harmless, but they read as if the fixture does something. I choose the alias over a shared base template because no suite needs common state.

The same pattern appears in many test files, including DocumentKind, NativeText, Corpus, ZipEntries, ChromiumFlags and the rest, so I convert them all together to keep things uniform. An alias must never be used for a fixture that needs its own setup; any fixture with a body stays a class. No new test is needed. The existing parameterised tests should build and run with the same suite names and the same instantiations.